SpecialOutputClass::RecordStep takes the step's date as five separate long values: minute, hour, day, month, year. Callers pass them positionally, so swapping two of them compiles silently and records wrong dates. Other step entry points already take a single date value. RecordStep should take one date value too, so the date travels as one unit and cannot be misordered.

Today RecordStep receives minute, hour, day, month and year as loose longs. It then reorders them into SpecialOutputRows::Date{year, month, day, hour, minute} when it opens a new row. That reordering is exactly where a slip would go unnoticed. The codebase already has StepDate, and other model entry points such as RunPotentialStep pass it around. So I make RecordStep take a StepDate by value, which matches those signatures, and build the row's Date from its named fields. The rest of the loop over files and columns stays as it is.

The declaration in the header has to match. Every call site must wrap its arguments in StepDate, including the fuzz harness and the test helpers. StepDate's field order is minute, hour, day, month, year, the same as the old parameter order, so brace initialisation keeps each caller's meaning. Tests should still confirm that recorded rows carry year, month, day, hour and minute in the right cells.